A document today reads its own file from disk when it is built, and it always goes through the single global parser. That ties every document to the filesystem: the text a client sends can't simply be handed in, and a document can't be kept in memory while its tree and meta blocks are freed. Callers should be able to build a document from text they already hold, using a parser they choose. They should also be able to drop a document's syntax to save memory and parse it again later with the same result. Separately, callers need to tell whether a text ends its lines with CR alone, since such a text reads as a single line.

Right now the KobuDocument constructor takes only a path. It calls the no-argument updateSource, which goes through readFile. That reads a regular file in 64 KiB chunks, and on any failure it prints "Could not open file:" with the quoted path and carries on with empty text. The string overload then parses with Parser::getInstance() and rebuilds the metas, the mappings and the comments. So the document owns file I/O and error reporting, and it has a hidden dependency on a singleton parser. The destructor is virtual and calls deleteCommentsAndMetas, and updateSource(std::string&) is virtual too, probably so tests can override it.

What I need is a document built from text, with the parser passed in. My plan: the constructor takes the path, the text and a Parser&, and updateSource(text, parser) replaces both overloads. Reading the file becomes the caller's job, which fits a server where the client sends the buffer. Another option would be to keep a reading constructor next to the new one. I won't, because it would keep the stderr message and the singleton alive in this class. The path stays, since documentPath is still used. I also make the destructor defaulted and drop virtual from the class. The tree is a TSTreePtr and the metas and comments are held in unique_ptr vectors, so they clean themselves up. That assumes nothing subclasses KobuDocument any more, which I still need to check.

For memory, I split the syntax from the text. dropSyntax calls deleteCommentsAndMetas and resets the tree. parse(parser) does nothing if hasSyntax() is already true. Otherwise it parses into a local tree, builds the metas from that tree, moves it into tree, and then runs updateComments. updateSource becomes: take the text, dropSyntax, parse, build the mappings. The mappings come from the source, not the tree, so they survive a drop. The header comment about tree changes from "never null" to "null only while the syntax is dropped". Any caller that reads tree without checking hasSyntax() is now at risk, and callers will have to call parse before reading. Every user of the tree needs a look.

hasCrOnlyLineEnds returns true when the source contains a '\r' and no '\n'. A stray CR inside LF-ended text therefore counts as false. So do CRLF text, text with no line end at all, and the empty string.

The test helpers get a testParser(), a static Parser, since the tests run on one thread. documentFromText still writes the temp file so the path is real, but it now passes the text in directly. The two file-reading tests go away: reading through a symlink, and the unreadable-path cases (the fifo, the folder, the escaped quotes). They test behaviour this class no longer has. The sys/stat.h include goes with them, and cstdlib comes in for std::free. Existing calls to updateSource gain the parser argument.

For the tests: the byte-for-byte test becomes a check that the text is kept exactly, CRs and invalid UTF-8 included, with the root node's end byte equal to the text's size. A round-trip test drops the syntax, checks that hasSyntax() is false, that the metas and comments are empty, and that the source is unchanged. It then parses again and compares ts_node_string of the root with the earlier tree, checks two meta blocks, and checks the comment at {0, 6}. A table test covers CR-only, CRLF, a stray CR, no line end, and empty text.